The ECF memory sync window is awkward to use from the keyboard, and it forgets where the clerk works. The file label has no mnemonic. After a run, focus can land where pressing Enter on the closing message might close the window. Closing or pressing Esc mid-run quietly cancels the sync with no confirmation. The folder browser always opens in the program's folder instead of where the clerk last took the memory files from. The window should behave like the other work windows: keyboard accelerators, a confirmation (defaulting to "Não") before abandoning a run, focus returned to the button that started the run, and the last-used folder remembered per user.

Today TFrmSincronizarECF builds its buttons by hand with plain QPushButton. "Sincronizar" and "Cancelar" have no accelerators, and "Sai&r" is wired to QWidget::close by an explicit connect. The "Nome do arquivo" label has no buddy. closeEvent calls paraTrabalho and accepts unconditionally, so a close while the thread runs drops the sync without asking. escolheArquivo handles a single file through dialogoDeArquivos().abre, and a folder through QFileDialog::getExistingDirectory, which always starts in applicationDirPath. Neither path remembers anything.

Other work windows already have shared helpers for these behaviours: botao, botaoSair, confirmaSairDoTrabalho, abreNaUltimaPasta and ultimaPasta, which I'll pull in from the sped window header. The numbered-notes consult window gets the same treatment, so I'm matching that pattern rather than inventing local code. botaoSair probably wires its own close and gives the button Qt::NoFocus, so I drop the manual connect. The test expects btnSair's focus policy to be NoFocus, which pins that down. That is also why focus can never end up on "Sair". I'm giving the browse button an object name, btnProcurar, so tests can click it.

For the close guard, I only ask when m_thread is set. If the clerk declines, I ignore the event and return so the run keeps going. Otherwise the existing paraTrabalho-then-accept path stays as it is. Esc reaches closeEvent through the MDI subwindow, so the same confirmation covers it. The prompt is expected to be a default-No question.

For folders, I use the key "Pastas/MemoriaEcf" with applicationDirPath as the default, since these files have no output folder of their own. The single-file branch goes through abreNaUltimaPasta, which presumably reads and writes the key itself. The folder branch has no combined helper, so I call dialogoDeArquivos().pastaEm with ultimaPasta(chave, padrao). I write to MemoriaDoUsuario only when something was chosen, so a cancelled dialog doesn't wipe the memory. Routing through dialogoDeArquivos instead of a direct QFileDialog also lets the tests script the choice, and the QFileDialog include can go.

For focus, I save QApplication::focusWidget() into a new member m_focoAntes before disabling anything. I also reorder so m_cancelar is enabled before m_sincronizar is disabled. That way, when the focused button goes disabled, Qt has an enabled sibling to move to instead of possibly jumping to Sair. In fimDoTrabalho I restore focus to m_focoAntes only if it is still alive, enabled and inside this window (isAncestorOf). Otherwise it falls back to m_sincronizar. m_focoAntes therefore needs to be a QPointer-like member in the header so a deleted widget reads as null; I need to check how the header declares it. The check matters because the run may have been started from a widget outside the form, or by a click that left focus elsewhere.

The test should set a user, select the folder option and click btnProcurar twice with scripted answers. The offered start folders should be applicationDirPath and then the chosen folder. After that it should start the run by pressing Return on the focused "Sincronizar". Then Esc with a "No" answer should check the question kind and text, and confirm the subwindow is still there. When the run finishes, focus should be back on "Sincronizar" and btnSair should be NoFocus. The window must be shown and active for focus assertions to mean anything.